The Windows-1252 upper-casing of single characters is an out-of-line call with several branches, and imports upper-case every character they store, so this sits on a hot path. Per-character upper-casing should cost no more than a table look-up, with exactly the same results as today.

Right now UpperCase1252(char) is compiled out of line and branches on a-z, 0xE0–0xFE except 0xF7, and four special cases. The fast path lives only in MakeUpperCase1252, which builds a function-local static table on first use. That table helps whole strings, but it adds a guarded-initialisation check on every call. Code that upper-cases one character at a time still pays for a real call. I will turn the mapping into a constexpr function and build the 256-entry table at compile time. The single-character UpperCase1252 then becomes an inline look-up into that table, declared in a detail namespace in the header. Because the table is constant-initialised, it is ready before any static constructor could use it, and there is no init guard.

With that in place MakeUpperCase1252 has no purpose, so I will drop it. Its callers need a look; ScrambleInPlace probably upper-cases each character inside its own loop now. Tests should compare all 256 codes with the old mapping. They should cover 0xF7 and 0xDF staying unchanged, ÿ becoming Ÿ, and š, œ and ž mapping to their capitals. They should also check that the scrambler's output and its code-below-one flag are unchanged, including for empty and blank-only texts.